Two things look wrong in the main program. First, when the help window opens, the pictures in the help page are not fitted to the page: they appear at the wrong width until the user resizes the window by hand. They should be readable as soon as the window appears. Second, the title bar is inconsistent. With no file open, the real program reads "Quorvane* — Quorvane", repeating its own name. With a file open, the title should always read the file's name, then the unsaved mark when needed, then " — Quorvane". It should also be the same in the application and in tests.

In THelpWindow, FitImages is called from the window's resizeEvent, and it sizes pictures to the page's width. The constructor calls resize with a size bounded by 9/10 of the primary screen's available area. On a real display, though, the window's own first resize comes before the layout has given the browser's viewport its final size. So FitImages measures a stale viewport and fits the pictures to the wrong width. Only a later resize by the user fixes it. The window's resize is simply the wrong signal. What matters is the viewport's resize, so I'll install an event filter on Browser->viewport() and call FitImages on its QEvent::Resize. That replaces the resizeEvent override, which also changes the header. The filter passes every event on to QWidget::eventFilter, so nothing else is swallowed.

For the title, ShowCaption currently leaves the caption empty when a file is named. It relies on windowFilePath together with the application display name to show "growth.qvf — Quorvane". Both main functions set that display name. But Qt appends the display name to the unnamed caption "Quorvane[*]" too, which gives "Quorvane* — Quorvane". The test build probably never sets a display name, which is why the test expected a bare "growth.qvf". I'll drop setApplicationDisplayName from both mains and build the caption myself: QFileInfo(path).fileName() + "[*] \u2014 Quorvane" when named, and "Quorvane[*]" otherwise. The "[*]" placeholder still carries the modified mark, and windowFilePath is still set for the desktop. The result no longer depends on how the program is started, so tests and the real app agree. The screenshot tool's main needs the same removal, or its captures would differ.

In the title test, every named case now expects the file name, then "*" when there are unsaved changes, then " — Quorvane". Because the expected strings contain an em dash, the comparison should go through QString::fromUtf8 rather than relying on an implicit conversion. The unnamed "New without saving" case still expects plain "Quorvane", and the windowFilePath checks stay as they are.

For the help window, the test should check the pictures right after the window first opens, not only after a resize. Using the FirstPictureWidths helper, the shown width should exceed three quarters of the smaller of the picture's natural width and the viewport's width. That allows some rounding and margin, but a stale initial fit would fail it.